Facts about each expression operation are scattered. This file keeps its own private answer to how many run-time values an operation needs and how it changes their count. The emitter keeps separate row tables for code sequences. These lists can drift apart. The operand-count rule should come from one shared per-operation source, so that adding or changing an operation means editing one place.

Right now ReduceOperation calls a local EffectOf(operation, argCount). It special-cases kIf0 and kIntegralFrom as needing 2 values with no change, and kIf1 and kIntegralTo as needing 3 and dropping 2. Everything else is derived from the function's ArgCount: 2 arguments need 2 and change by -1, otherwise the effect is needs 1 and change 0. This duplicates knowledge that belongs with the operation itself. It also leans on Functions[function].ArgCount, which aliases happen to share. The emitter is moving onto a single operation table (translate/operation_table.h) whose rows are indexed by operation. So I'll drop ValueEffect and EffectOf here and read RowOf(operation).effect instead. That means the row must carry the effect for every operation, including the if and integral specials.

The check against State.ValueCount() stays as it is. The value of effect.needs has to match what EffectOf produced, or expression errors will shift. The function-table test should pin down every entry's name and ArgCount in order. That way a table rebuilt from operations and aliases can't silently change what tokens index. Compile-time checks elsewhere can cover row consistency.